The simulated station, the classroom monitor, the instructor window and the trainee's station each decide for themselves how to reach the classroom. Each one picks UDP or the classroom server, sets its own voice destination, and keeps its own copy of ports and server settings. Every component should instead reach the classroom through one shared description of it. Then they cannot disagree about where calls and voice go, and a change of network settings happens in one place.

Today SimulatedStation carries its own Network struct, with mode, dataPort, basePort, a ClassroomServer and a borrowed MqttConnection pointer. Its constructor picks MqttDscTransport when a connection is given and UdpDscTransport when not. voice() repeats the same choice: it either calls useClassroomServer or sets a broadcast or 127.255.255.255 destination. ClassroomMonitor, InstructorWindow and Station each hold the same branching. I am moving all of it into one ClassroomLink. Every user gets its DSC transport from dscTransport(), and voice joins through joinClassroom(settings). SimulatedStation then only needs a reference to the link and asks viaServer() to decide whether to connect voice early.

I am keeping a plain reference in the station, not a copy, because the transport uses the link's connection. The link must therefore outlive the station, which the constructor's comment states. The monitor instead holds a QPointer, because the window's link, a member rather than a child, can end before the window's children do. The instructor window must create the link before the monitor and the stations. Tests should check two things: a station built on a server link connects its voice at construction, and a UDP link still reaches only this PC in mode 0.